With -S, each earthquake line is paired with every station, so one input block can produce far more output than it reads. Today a block's whole output stays in memory until that block's turn to be written. With a large station file this memory grows without limit. Output should go out steadily while a block is still being worked on, in the same order as now, with write errors still reported once. Bad lines in the station file should be counted and reported like the stream's own.

Right now `Stream::work` puts every line of a block into its `out` bytes and does nothing else. For the worker's blocks, `write_done` takes each finished block at the head of `order_`, pops it, and then copies it into `out_` with `write`. `idle` flushes afterwards. Nothing reaches the fd until the whole block is done. That is fine when output is about the size of the input. Under -S it is not, because one line yields a row per station. I want a block's output to be handed on once it holds `hand_on_size` bytes. Memory stays bounded that way, and no fixed per-station chunking has to be set up elsewhere.

The order still has to hold. A worker may write only when its block is at the front of `order_` and every earlier block is already written. So `write_done` must write the head block before popping it, then notify a new `turn_` condition. A waiting worker then wakes only after the bytes ahead of it have gone out. Both `write` and the worker now touch `out_`, so both take an `out_mutex_`, and `idle`'s flush does too.

When the reading thread works a block straight into `out_.bytes()`, there is no turn to wait for, and a plain flush is enough. Out needs a `write` that flushes what is buffered and then sends the caller's bytes without copying them. Its `ok_` becomes atomic, because the reading thread checks it while a worker writes. `work` stops being const, and the spill hook is removed when the block ends. The hook into Bytes probably needs checking too.

A test should run -S with enough stations that one block passes 1 MiB of output, across several workers. The output must match a single-threaded run byte for byte. A failing write should still be reported once and end the run.